The sample dump table only covers linear textures, but tiled textures, which usually also carry an endian swap, are the common case on the guest. That leaves tiled addressing and byte swapping in the reader and dump tool without end-to-end sample coverage. I want tiled counterparts of existing linear samples, spanning 2D with mips, DXT1 (including a packed mip tail), cube, 3D and DXN. Each should decode to exactly the same picture as its linear original, so any tiling or endian mistake shows up as a mismatch.

The guest writer used to refuse tiled placement: `PlaceGuestLevel` on tiled fetch fields threw `std::logic_error`. So no tiled sample could be built, and the table holds only linear entries with a false tiled flag and a zero final field. The writer now computes positions through a shared `GuestBlockOffset` and can place tiled blocks, so I can add tiled entries. Each one copies a linear sample's format, dimension, size, depth, max_level, picture and version, and only flips the tiled flag and sets an endian swap. Keeping everything else identical lets a test decode both and require byte-equal output, which is a cleaner oracle than hand-written expected pixels.

The entries continue the id sequence from 0E through 14. I pick the swap to suit each texel: 2 for the 32-bit 8_8_8_8 and the DXN entries, 1 for both DXT1 entries, and 3 for one 8_8_8_8 entry so that mode is exercised too. The cases should reach the tricky paths: a 2D mip chain, a DXT1 entry whose two flag fields are false and true (probably the packed mip tail), one where both flags are true, a cube, a 3D volume, and DXN with an RG01 swizzle.

The pairing test must find exactly one linear twin per tiled entry. It matches on format, dimension, extents, max_level, mip_region, packed, picture and version. Which positional field is mip_region and which is packed still needs a check against the struct. The test expects 7 pairs and compares both decodes with `assume_mips_in_base_tail` at 0 and at 1, and a missing or mistyped twin drops that count. The 3D entry pairs with 0A00000C. The other originals still need to be confirmed in the table.